A window that sends many mail notices at once costs one thread per notice, and every notice is handed to the notification service, even those the per-window bound will withdraw a moment later. A flood of a few thousand notices means thousands of threads and thousands of posts. Download notices are worse: each one gets its own thread and is never bounded or withdrawn at all. Notices should cost no more than the bound allows, whether they are mail or download notices. Only the newest notices of each window should ever reach the service, and clicks must still work as before.

Today `show` records each mail notice in the `pending` vector by app and window label, counts it with `Running`, and starts a detached thread right away. That thread calls `system`, which blocks until the notice is answered. `add_pending` keeps at most `PENDING_PER_WINDOW` per window by withdrawing the oldest one. That limits what stays on screen, but not what gets made. Every call still spawns a thread, and every thread still posts to the service, so the bound acts only after the cost is paid. The download notice in the other file is simpler and worse. It detaches a thread per file with no withdrawal and no bound, and `Running` never counts it.

The cause is that a notice becomes a thread the moment it is asked for. I want a notice to be only a record until it is its turn to be posted. So I'll keep one list of records, oldest first, each with app, label, kind, withdrawal and a `post` callable, plus a `started` flag. A single poster thread runs while unstarted records exist. It takes the oldest unstarted one and gives it its own thread, which posts the notice and then waits for the answer. The poster must not move on until the service has actually taken that post. To know when that happens, `system` gets a `posted` callback that is passed into `shell::Notification`. The shell backends probably need a look to make sure they call it once the post has gone through or failed. As a fallback, the notice thread releases the latch itself when `post` returns, so a backend that never calls it only slows posting and cannot hang it.

I could keep one thread per notice and only refuse new notices past the bound, but that drops the newest notice, and the newest is the one worth showing. A general thread pool would also cap threads, but notices block for as long as the user leaves them unanswered, so a pool would just stall behind old notices. Posting serially and then waiting on a thread each stays bounded. The waits are bounded because a window never has more than `PENDING_PER_WINDOW` notices of one kind. The posting is bounded because only one post is in flight at a time.

The bound now applies before anything is built. When a record is added, the oldest records of the same app, label and kind are dropped until there is room. A dropped record that was never started is simply erased and never reaches the service. One that was started is withdrawn outside the lock, as before. Mail and download notices are bounded separately through `Kind`, so a burst of downloads cannot push out mail notices. `downloaded` therefore needs the window label, and its callers in the downloads code have to pass one. `Running` is now counted when a record's thread starts rather than when the notice is asked for. That way `waiting()` reflects real threads.

There are edge cases. If the poster thread cannot be created, `posting` goes back to false, and the next notice to be added starts a poster. If a notice's own thread cannot be created, the notice counts as not clicked, is removed, and the poster goes on to the next. A started notice that was pushed out still runs `remove` when its thread ends, which is harmless because it is already gone from the list. Both mail and download notices now go through one shared `post` entry, which takes a wait callable and a click callable.

Tests should hold posting and flood one window with thousands of mail notices. While posting is held, `waiting()` should be 1 and nothing should have reached the service. Once posting is released, only the newest `PENDING_PER_WINDOW` notices of that window, plus the other window's notice, should ever be posted and left unwithdrawn. A second test should show that download notices are bounded per window apart from mail notices, and that clicking a surviving download notice still reveals its file.